Sessions can live only as lock-held files in the temporary directory, and that storage is built into the request state. Deployments with several server processes or machines need somewhere else to keep sessions, such as a database. Session storage should be pluggable, with file storage staying the default.

Right now TRequestContext carries a plain TSessionState struct. It holds a cookie, the variables as "name=URL-encoded value" lines, a FileName, an Expires time and a raw Lock descriptor (-1 when none). The destructor closes that descriptor directly through Platform::CloseFile. Because everything is tied to a file path and a file descriptor, no other backend can take over. I want the request to hold a session object that talks to a store. The engine gets SetSessionStore and SessionStore, falls back to a file store in TempDir, and can use a database store instead. I'm not adding another branch on the existing struct, since that would spread file assumptions further.

So the struct moves out into Session.hpp as TSession, which this header includes. The destructor calls Session.ReleaseLock() instead of closing a descriptor. Callers that read FileName now ask for Location(), and clearing FileName becomes clearing Name. The fuzz target needs that update. Its checks still have to hold: the file store's location stays under TempDir + "/" with no further slash. A test should also pin down that releasing with no lock held does nothing harmful, and that the lock is released when the request ends. The engine code that creates and saves sessions probably needs a look too.